There is no way to see how a folder grew over time, although the stored snapshots already hold its totals from one scan to the next. I want a `history FOLDER` command that lists the folder's size, files and folders in every stored snapshot that holds it, oldest first, with the change since the row before. It should also show which subfolders grew most, take an optional date range and offer tab-separated output for scripts. Separately, the help text for `rename` is out of date: it still says names holding "/" are refused, and swaps are not mentioned.

Today `main` picks the command from an if/else chain on the command string and calls the matching `tandrel::cli::Run…` function. An unknown command prints "Unknown command" with the usage text and returns 2. The usage text lists each command with its options and a short description. `history` appears nowhere, so it falls into the unknown branch. To wire it in, I add an `else if (command == "history")` branch that calls `tandrel::cli::RunHistory(args)`, next to the `duplicates` branch. I still need to check that `RunHistory` is declared in the CLI header alongside the other runners. The real work belongs in the history code: `FolderHistory`, `GrowthBetween`, and the folder-totals index built from `LoadSnapshotFolderTotals`. Keeping it there means the entry point only does dispatch and help, as it does for every other command.

The usage entry has to state the contract exactly. It documents the `--snapshots DIR` default (the settings folder), the `--from`/`--to` dates, and that rows run oldest first with the change since the row before. It says that 10 subfolders are ranked by growth from the first snapshot to the last. It names the `--tsv` record kinds, "snapshot" and "growth", with their columns. It states that the exit code is 1 when no snapshot holds the folder. The header caps the ranking with `topCount = 10`, so the text matches that default.

The `rename` description currently says nothing is renamed when a new name exists already or holds "/". That no longer describes the behaviour. Renames now happen as if all at once, so swaps and cycles work. A "/" in a name moves the file into that subfolder. The refusal now applies only when a new name would replace a file. The exit codes stay 0, 1 and 2 as before. A test should check that `history` reaches its runner instead of the unknown branch, and that an unknown command still returns 2. It should also check that a folder held by no snapshot yields exit 1.